With --expect, the station checks that each board prints a given line after flashing, but the line the board actually printed goes nowhere. The report record and the JUnit test case should carry it. A failed board's JUnit case should carry its last lines, so people can see which firmware each board runs and why a check failed.

Today run_record holds the run's identity, verdict, log, station, tool, board_id and serial. It has nothing from the --expect check, even though the station's progress already tracks the matched line and the recent board output. I am adding two fields. boot_line is optional and empty when the check is not run or fails. board_lines is a vector of the board's last lines. board_run gets the same pair. finish() copies them from b.progress, and record_of_run passes them through. report_object then emits "boot_line" last, as a string or null.

I keep board_lines out of the report and the database on purpose. It is bulk text that only JUnit's system-out needs, and the header comments say so. The JUnit writer probably still has to render system-out from these fields; I need to check that. The end-to-end test should cover three boards. Two print different banners, and each should get its own boot_line in the report and in system-out. A crashing board should get a null boot_line, phase "boot-check", a failure message built from the reason, and its repeated fault lines in system-out.